The timer array only offers periodic, precise timers. A caller that wants one delayed tick has to stop the timer again from inside its tick. Every timer also wakes the program on the exact millisecond, even for background work where a little slack would let wake-ups be shared. I want each timer to be able to tick just once after its start, and to accept slightly loose timing where exactness does not matter. Anything the user sees blink stays precise.

Today the interface's header comment says every timer is periodic: once started, it ticks at its interval until stopped. The Qt adapter gives each index one precise QTimer. The virtual-time double moves each due time on by the interval and keeps the timer running. So a one-off delay needs the caller to stop the timer in its own tick, and nothing lets background timers share wake-ups.

I'll add two per-index setters to the abstract array rather than extra start variants. Single-shot is a property that takes effect at the timer's next start, so changing it on a running timer changes nothing until the timer is restarted. In the double, I snapshot the kind at start() and clear running before calling the handler, matching QTimer. That way isRunning is false inside the tick, and a start() from the tick arms one more shot. Coarse maps onto Qt::CoarseTimer. In virtual time a coarse timer simply ticks on time, because there are no wake-ups to share. The comments must say that coarse ticks may drift a few percent of the interval, early or late. The double also gets dueAt, singleShot and coarse for inspection. The contract test should check these things: a single-shot timer ticks once, reads stopped inside its tick, can re-arm itself from that tick, and becomes periodic again after clearing the setting and restarting. A coarse timer should keep ticking.